When no reader type is selected, the read-out treats a version-only read as incomplete. That is wrong for callers that only want the version, such as tagbench-cli's scan and census. The read-out should count an empty plan as complete. The module window must still link the reader and end in a data error when no type is chosen.

Today ReadOut sets values.complete to plan && ReadPage(...). With an empty plan, the read stops after "V" and is always reported as not complete. The header comment says this is on purpose, and ties an empty plan to "no reader type selected". But tagbench-cli's scan and census also pass an empty plan to read the version alone, and for them an incomplete result is misleading. I'll change it to !plan || ReadPage(...), so an empty plan means nothing more was asked for. I'll also reword the header comment to say why a plan can be empty.

The "no type" rule is a module-window concern, so it belongs in TfrmModule::ReadSettings. There, completeness gains a check on type. A missing type still links the reader when "V" answers but does not count as a full read. That keeps the window's behaviour the same and gets the layering right.

The read-out test noReaderTypeIsNotComplete no longer holds, so I'll drop it. In its place, a discovery test should write an out-of-range Type into the store, link COM1, and pin three things: the message "Reader data error! (COM : #1)", that the window is linked, and that it stays enabled.